The row-wise scorer picks its instruction path internally, so today there is no way to run it on a particular path. Tests cannot check that the portable and AVX2 paths produce bit-identical results. Callers need to pick a path explicitly and to ask which path the processor supports.

Right now the header exposes only score_rowwise and the kRowWiseScorer object for row-wise scoring. The scorer probably dispatches to the widest vector path the CPU offers, so on an AVX2 machine the portable code path is never exercised through this interface. Its agreement with the vectorised path goes unchecked. I want a small enum naming the paths, Portable and Avx2. I also want a query that reports the widest one available, plus a variant of the row-wise scorer that takes the path as its first argument and otherwise mirrors score_rowwise's parameters. I prefer this over a global override switch because it keeps each call self-contained and adds no hidden state. score_rowwise can then simply forward to the new variant with widest_lane_path().

Edge cases: when the requested path is Avx2 on a machine without it, the variant must not execute those instructions. Tests should skip that path whenever widest_lane_path() reports Portable. The dispatch code in the implementation file still needs a look so it routes through the new entry point. A test should score identical inputs on every available path and compare the candidates and dfvec outputs exactly, bit for bit, not within a tolerance.